The source files carry no licence notice, and their layout is inconsistent. Some lines run well past a reasonable width, such as the lambdas in the command-line option table. Access specifiers and short bodies are laid out in different ways from file to file. The project is meant to be GPL-3.0-or-later, so each file should say so in a machine-readable header. All sources should also follow one consistent, automatically enforceable formatting style, so that later diffs stay small and reviews are not spent on whitespace. Behaviour must not change at all.

In the options parser, FillFromNow computes secondOfDay on one long line, and ParseSimOptions builds a map from option names to Setter lambdas. Several of those lambdas sit on single lines far wider than the others: --baud, --garble and --seed. Other files have the same drift. Some put access specifiers flush left, some put one-line function bodies on the same line, some pad trailing comments unevenly, and includes are grouped differently. None of this is a bug. It is the absence of a shared style, so every edit either copies the local habit or adds noise.

I want one formatting pass applied uniformly, probably driven by a clang-format configuration, rather than hand-tidying the worst lines. Hand edits would leave the rules implicit and would drift again. The pass breaks the long setter lambdas across lines and breaks the if in FillFromNow onto two lines. It also joins short loops and ifs that fit within the limit, and indents public and private by two spaces. The short lambdas like --interval and --count stay on one line because they already fit. In the same pass I put an SPDX-License-Identifier: GPL-3.0-or-later line at the top of every source and header, ahead of #pragma once or the first include, so license scanners pick it up.

The risk is an accidental semantic change. The comma-expression assignments in --baud and --seed must keep their exact form and short-circuit order. The garbleRate bound must stay at <= 1. Moving gtest/gtest.h next to the TestSupport.h include should be harmless, but I still need to check that nothing depends on the old include order. No new test is needed. The existing option-parsing and model tests should pass unchanged, and a format check in CI would keep the style from drifting again.